The memory grid looks loose and inconsistent. Every column is laid out noticeably wider than its text needs. On systems that lack the Windows "ＭＳ ゴシック" font, the Note column switches to the generic system fixed-width font, which clashes with the rest of the grid. Columns should be only as wide as their widest text plus a sensible margin. The Note column should use a Japanese gothic font whenever one is installed, and otherwise keep the grid's own font.

Right now NoteColumnFont asks QFontDatabase::hasFamily about a single family name, the Japanese spelling of MS Gothic. If that check fails, it returns QFontDatabase::systemFont(FixedFont), so most non-Windows machines get an unrelated monospace face in that column. Separately, fittedWidth sizes columns from the WidestCellTexts samples plus a CellPadding of 10. One sample is "WWWWWW", which is about as wide as six letters get and overstates realistic content.

For the font, I'll try a short list of gothic families: the Japanese and Latin spellings of MS Gothic, then IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. Each candidate is matched exactly against QFontDatabase::families(), so the chosen family is one that is actually installed, not one Qt might only substitute. When none matches, the function returns std::nullopt instead of forcing a fixed font. GridView::ChangeFont then sets the model's note font only when a value comes back, so the column keeps the grid font in that case.

For widths, I'll use "MMMMMM" as the sample and set the padding to 8. That covers the view's 3-pixel text margins on each side, the grid line, and one spare pixel, and a comment will say so. The headersAndWidths test needs its widest list updated to match. Its font check must branch: with a font, the Note cell's FontRole equals that font and QFontInfo resolves to an installed family; without one, FontRole stays invalid. In both cases the Name column gets no font of its own.